Saving tags into a file whose owner has switched write permission off should never change it. Today a user the permission bits do not stop, such as root, can still save over a read-only WAV or MP3. The read-only mark should be respected whoever runs the program.

WriteAtomically refuses a target only when access(W_OK) fails or the file changed since it was read. For root that check passes even on a 0444 file. The write also replaces the original by renaming a temporary file over it, and a rename needs only write access to the folder, not to the file. So a file the owner marked read-only gets rewritten anyway. I will also test the owner's write bit, S_IWUSR, in the st_mode of the stat already taken for the change-since-read check, and keep the access call so the usual non-root refusals stay as they are. Checking only the group or other bits would be wrong, because the owner's mark is the intent here.

Both headers should state the rule: the WriteAtomically comment, and the mp3infp overview and Save return description. The test should chmod a WAV and an MP3 to 0444 and expect Save, MakeId3v1 and MakeRMP to fail. It should also check that no tag type appears and that both files stay byte-identical. It must not skip under root, since root is exactly the case this covers.